The mortgage calculator's main window gives no way to reach the "Check My Statement" window. That window checks each interest charge on a loan statement against the loan's terms. Users who want to verify what their lender charged need an entry point from the calculator's footer, next to Exit. It should be available from the start, because the check uses rates entered in its own window, not the loan calculated here. The existing footer buttons on the right should keep their widths and their tab order.

In buildFooter, the footer strip now holds Exit, then a stretch, then the right-hand buttons. "Budget and Loan" is inserted before the amortise button, and tab order runs from Exit to Budget. The calculator has no knowledge of the statement-check window. Constructing that window here would tie this form to the statement code. So I hand over an opener, a std::function, through setStatementCheckOpener. That follows the pattern of setBudgetLoan, which the start-up calls once. pbstatementClick calls the opener only if one was set, so a calculator built without it does nothing instead of crashing.

There is little room on the strip. A captioned button would probably squeeze the right-hand buttons, so the new button shows only an icon (SP_DialogApplyButton). Its width is fixed at the icon width plus 10. The full name goes in the accessible name, and the tooltip explains the button. To keep it tight beside Exit instead of letting the stretch separate them, I take Exit out of the strip. I put Exit and the new button into a small QHBoxLayout with spacing 2, and insert that layout at Exit's old index. Tab order becomes Exit, then statement, then Budget. The button is enabled from the start and does not depend on a successful calculation.

The opener itself, the window it opens, and the start-up wiring still need to be done or checked elsewhere. A test should check three things: clicking the button calls the handed-over opener exactly once, clicking without an opener is harmless, and the tab order runs Exit, statement, Budget. It is also worth checking that the button sits directly after Exit in the strip and has an accessible name.